When the test runner relaunches itself on a desktop session, the child process runs without the project's LeakSanitizer suppressions. Known, accepted leaks then make the sanitizer report failures in that child. The child should get the same suppressions, and any LSAN_OPTIONS the user already set must still apply.

Today main builds a QProcessEnvironment from desktop.environment() and adds two entries: the onDesktop marker and QT_QPA_PLATFORM=xcb. It then starts the child QProcess with channels forwarded. LeakSanitizer reads its suppressions file from LSAN_OPTIONS in the process it checks. So whatever the parent had, or failed to have, doesn't help the child. Its leak report comes without the suppressions the project keeps. I'll read any existing LSAN_OPTIONS from that environment and append suppressions=… with a colon separator. I'll only add the colon when there is already a value, and since I append rather than replace, I don't clobber a user's halt_on_error or similar.

The file path comes from a QUARLIN_LSAN_SUPPRESSIONS macro pasted into a string literal. The build has to define it as a quoted string, which probably means a compile definition in the build files, and that still needs checking. One edge case: if the user's options already name a suppressions file, mine comes last. Since later entries in LSAN_OPTIONS usually override earlier ones, mine probably wins. A useful test runs a sanitized build on a desktop and checks that the child's known leaks no longer fail the run.